The main window has no keyboard shortcuts. Quitting takes a click on the exit button, and the Radio page's Receive & Play, Pause Receive & Play, Record and Pause Recording buttons can only be pressed with the mouse. Ctrl+Q should quit the way the exit button does. On the Radio page, Ctrl+P, Ctrl+Shift+P, Ctrl+R and Ctrl+Shift+R should press those four buttons, and screen readers should announce each key. Separately, the "Select a folder" dialog on the setup page can open behind the main window while that window stays on top. It should always appear in front of it.

Today wireHandlers only connects signals, so nothing answers a key. The plan is to give BitBtn1, BitBtn2, RecordButton and PauseRecordButton their own shortcuts through setShortcut. A button's shortcut only fires while the button is visible and enabled. That gives the behaviour I want for free: the keys work only while the Radio page is showing, and a greyed-out button ignores its key. Quit is different because it must work from any page. For that I use a QAction added to the window itself and wired to btnStopClick, so Ctrl+Q takes exactly the same path as the exit button. I write Ctrl+Q out in full rather than using QKeySequence::Quit, because that standard key is empty on some platforms. I also copy each button's native shortcut text into its accessible description, so assistive tools can read the key aloud.

The folder picker is opened by SpeedButton1Click. It calls QFileDialog::getExistingDirectory with QApplication::activeWindow() as the parent, and that may be null or the wrong window. A dialog without this window as its parent can end up below a stay-on-top window. I plan to pass this as the owner, and to go through the shared ui::chooseFolder helper, which probably applies the same parenting the other dialogs use. This file then no longer needs the QFileDialog include. I still need to check that chooseFolder returns an empty string on cancel, because the early return relies on that.

Tests should pin several cases. Each button carries its expected key sequence. The quit action exists and runs the same path as btnStop. A key press on a disabled or hidden button does nothing. The accessible descriptions match the shortcuts. I also need to confirm that Ctrl+R and Ctrl+P don't clash with any existing shortcuts elsewhere in the window.